On Android the app cannot save its database, because by default it writes into the current working directory, which an Android app is not allowed to write to. When no working directory is given, the database should go to the app's own data folder so the app works on Android.

Today main parses the command line into a const AppOptions and uses options.workDir as given. When workDir is empty, the database probably lands in the process's working directory. That is fine on desktop, but an Android app cannot write there, so the database cannot be created. The fix belongs at startup, after QApplication's names are set and before anything reads options. That ordering matters because QStandardPaths builds AppDataLocation from the application name. I only fill workDir when it is empty, so an explicit value still wins. The block is wrapped in Q_OS_ANDROID so desktop behaviour stays exactly as it is.

To assign to options, I have to drop const from it. I could instead change AppOptions::parse itself, but defaults that depend on the platform and the application name fit better at the place where the app is set up. I still need to check that whatever opens the database creates the directory if it does not exist yet. A test should show that an empty workDir turns into the app data path on Android and that an explicit workDir is left alone.